Serial port errors are raised by bare message numbers, so ListComPorts calls RaiseComError(14). Nothing at a call site says which text the user will see, and a wrong number goes unnoticed. Calls should name the message, with its text and number unchanged.

Today ListComPorts reads the port names through ports::ReadPortNames. If that fails, it calls RaiseComError(14), which throws EComPort with ComErrorMessages[number - 1]. On success it sorts the names case-insensitively with localeAwareCompare and only then assigns them to the output list. The plain int lets any value through, and 14 means nothing without counting through the table. The header is moving to a scoped ComMessage enum that keeps the numbering 1 to 14. A static_assert ties the last enumerator to the table size. RaiseComError now takes that enum and is declared in a private header, so this file has to include that header and pass ComMessage::RegistryError.

The failure path must still leave the caller's list alone, and the text must stay the registry error. The test should therefore expect the named message. While I'm here, I also switch the parameter to lower case and brace the single-statement ifs and loops, so the file matches the rest of the code.